Reports are built as one complete string in memory before anything is written, which is costly for large results. I want the report written out as it renders, with text already in the destination kept, and identical to the string-built report.

Today the algorithm's Display builds the whole report as a string. In this test, the main template is expanded once into a filled dictionary string and once through streamed lists, and the two are compared. To write as it renders, I give the algorithm a way to render the main template straight into a std::ostream. I reuse the same main-template rendering path rather than adding a second formatter, so the streamed output and the string output cannot drift apart. A file handler that streams must not destroy the old report if rendering fails partway, so it probably renders into a temporary file beside the target and replaces the target only on success. It must also remove that temporary file when rendering throws.

In this test I render the main template into an ostringstream that already holds "kept:". I expect the result to equal filled, which probably starts with the same prefix. That pins two things: rendering appends after text already in the stream instead of replacing it, and the streamed text matches the filled expansion, including the long number "1234.56789012346". The handler tests cover the failure case separately.